Several test fixtures each carry their own copy of a helper that runs a table-changing statement, and of a helper that stores a purchase row. Their failure messages differ: some name the failing statement and some do not. I want one shared version of each, available to every test built on the common application fixture, so the copies stop drifting apart.

Today the Maintenance fixture, the offer purchases fixture and one more test fixture each define their own `run`. Only the Maintenance copy prints the statement text before `db().lastError()`. The other two report the error alone, which makes a failing insert hard to place. The `storePurchase` helper is duplicated word for word in two of these fixtures. It builds an `offcpt` insert with dates between `#` marks and sets `oc_topremb` to "O" when `received` is above zero and to "N" otherwise. I'm moving both helpers into the shared fixture class and keeping the more informative message, the one that includes the statement. Then each fixture drops its copy.

One thing to watch is that `run` uses `ASSERT_TRUE` inside a void member. On failure it returns only from `run`, not from the calling test, so a later step may still execute. That was already true of every copy, so I'm keeping the behaviour as it is. I'll also check that no remaining fixture shadows the shared names with a different signature. The existing tests that call these helpers are what pin down the result: they should pass unchanged.